The sketch filter is slow to bound rows. Both the single-query scan and the batch filter compute one row at a time. For each row they take a dot range from the sketch, look up the stored squared norm, and turn that into a rank range. The scan also cuts rows into fixed pieces, and that ignores which rows are actually allowed. We want the bounding step to work on a block of consecutive rows at once, so it runs tight over arrays. We also want the scans to visit only the allowed rows. The certified guarantees on lo and hi must stay exactly as they are.

Today ScoreBounds is built from the engine and the query. It keeps euclidean_, kernel_, sq_up_, sq_down_, q_sq_ and q_norm_ as private fields. Its single entry point, rank_range, takes one DotRange and one row_sq and returns a RankRange. Callers such as scan_piece and filter_tile call sq.range(...), then e.row_sq_norm(r), then rank_range for every row. That is several out-of-line steps per row and a struct return. None of it can be vectorised across rows, and the code products themselves are also computed one row at a time in the scan.

I'll replace the per-row call with rank_ranges. It takes the sketch, a starting row r, a buffer of n exact code products, and output arrays lo and hi. To do this the bounds need the row sketch's columns and the query's sketch facts as well as the old numbers, so the constructor now also takes the SketchQuery. I'll gather everything a query contributes into a plain QueryTerms. That covers the old fields, the query's sketch::Quantised facts, and a pointer to the engine's stored sums of squares. The reason for QueryTerms is that the work then goes through a function pointer, Ranges. It takes QueryTerms, SketchColumns, a row_sq pointer, the products, n, lo and hi. Because it is a function pointer, an implementation suited to the query's metric, or to the CPU, can probably be picked once at construction instead of branching per row. A virtual or a template on every caller would spread further.

The contract itself doesn't change. lo is finite only where the kernel's score is certainly finite. Where a row holds a NaN or an infinity, or has magnitudes near the float limit, the range is -inf to +inf. I'll state that in the comment, because the old RankRange comment allowed lo to be non-finite with hi at +inf. Callers move to blocks of kSketchBoundRows. scan_piece walks the allowed runs, and the batch QueryFilter passes its sketch. A test should compare rank_ranges over a block with the old per-row bounds. It should cover partial blocks (n less than the block size), rows with NaN, infinity or huge values, and both euclidean and cosine/dot. It should check that lo ≤ the kernel's actual rank ≤ hi.